When a window takes the keyboard, the first keys that keep rows of pictures (such as Ctrl+End and Ctrl+Home) still pay to get the store's memory. That memory should already be in hand so those keys stay quick and take none.

At present a window's kept-pictures store is apparently made lazily, so the memory behind it is only obtained when a key first keeps rows. Even where a block is allocated up front with aligned_alloc and madvise for huge pages, its pages are not touched until a strip is written into them. So the first Ctrl+End takes the page faults inside the key's own handling. Probably the fix is to prepare the store as the window gains the keyboard. NewStore should write the whole block through at once so the faults come then and not during a key. A store reused from one that was given up should already be touched.

In this file I add a test that covers the window's side of this. Right after the pane takes the keyboard, KeptPictures().HoldsStore() must already be true. Then I record KViewPictures::StoreBlocksMade() and go to the end and back to the top twice with Ctrl+End and Ctrl+Home. After that, StripCount() must be above zero, so at least one place was kept, and StoreBlocksMade() must not have changed, so no key made a store block. The fault counting itself lives in the store's own test.